The engine has its own "copy a record into a file" helper. It creates the destination or empties an existing one, which conflicts with the rule that saving never overwrites. Engine tests rely on it only to check copied bytes. The engine should only pass a record's bytes on, leaving file creation to the front ends.

Today `CopyRecordToFile` opens the store through `SourceFile` and returns -1 before touching the destination when the store cannot be read. It then opens the destination with `fopen` in "w+b" mode, which truncates any existing file, and streams the record through `CopyRecord` into `fwrite`. It returns the count, or -1 when `fclose` fails. That truncating behaviour is easy to misuse by any caller that should never overwrite. The engine tests use the helper only to write a file and read it back, so the byte check goes through the file system for no reason. I'll delete it along with its declaration, the `<cstdio>` include, and the now-unneeded `scan_ports.h` include. The header comment will say the module reads a record's bytes.

In the tests, a small helper that opens the store and appends each chunk from `CopyRecord` into a string is enough. It still has to pin down three cases: a record running past the end of the store yields exactly the bytes present, an offset above 2 GiB stays exact, and a record starting at its header block copies exactly that message. The `CopyRecord` sink-refusal test stays. The two `CopyRecordToFile` tests go, including the one where an existing file is emptied. The CLI platform files' `CreateNewFile` and `PreferredSeparator` probably have no callers left, but I still need to check that before removing them. A UI test should cover a store cut inside a checked message: Preview shows the 100 bytes present, and Save keeps them and reports the cut.